The settings file "conf.ini" is read as if lines ended only at CR or CR LF. A lone line feed is kept as text, so a file saved with Unix line ends becomes one long line, and its keys run into each other's values. Lines should also end at a lone LF, whatever system wrote the file. The fuzz target's plain reference reading has to agree with that rule.

The fuzz target checks the parser against ParsePlainly, a simple line-by-line reading. Today ParsePlainly finds each line's end with bytes.find('\r'). After the CR it skips one following LF, and every other LF stays inside the line. The parser is getting the new rule: CR LF, a lone CR, or a lone LF ends a line. If the reference keeps the old rule, the fuzzer will report a mismatch on some inputs with a bare LF. So the reference has to change with the parser, and the header comment that states the rule must change too.

I am keeping the reference as a plain scan. It stops at either CR or LF, and it skips a following LF only when the byte that ended the line was a CR. That way "\n\r" counts as two line ends with an empty line between them, and "\r\n\n" leaves an empty line before the next key. The skip has to check that the terminator is a CR, not just that a LF follows. Without that check, "\n\n" would merge into a single line end. The fuzzer then pins down these cases against the parser, and the parser's own tests do too.